When damage to nal_ref_idc or to a slice's type makes a non-reference picture read as a reference picture, its reference marking ends references that later pictures still use. Today this is only caught reliably for pictures retyped from IDR. Other cases are repaired after the fact, which fails once the ended picture's samples have been reused. Any such picture's marking should be undone cleanly.

Right now `hold_marking_of_doubtful_reference` runs only when `dec->unitRetyped` is set, so only a picture retyped from IDR has its marking held in doubt. Any other wrongly read reference applies its marking at once. `demote_repeated_frame_num` then finds the repeated frame_num at the next picture's set-up, and only when no stream join is starting. It undoes the marking through `restore_ended_references`. That restore skips any picture whose output is done and whose frame buffer `samples_held` finds taken by another record, so those references are lost for good.

I plan to hold the marking of every reference picture that is neither nal_unit_type 5 nor carries mmco5, since those reset references anyway. I will fold the repeat check into `demote_reference_in_doubt`, which also reports a non-reference picture that repeats the frame_num. I will move that call after `sent_again`, so a picture sent again does not settle the doubt. With marking held, the restore helpers can go. Whether the merged check should still skip the stream-join case needs a look. The doubt state also records whether the picture was retyped.

Tests should pin down several cases. A corrupted non-reference picture whose marking would end an already output reference must leave that reference usable. The second field right after, and a non-reference field repeating the prior frame's frame_num, must not demote. A non-reference repeat must be reported.